When a PostgreSQL table's schema is read, a column default is accepted whenever its text looks right after casts and quotes are stripped. Defaults that are really expressions, such as a function call, CURRENT_TIMESTAMP, an operator, or 'now'::text::date, which reads the clock, are treated like fixed values. Only a true constant, possibly under casts PostgreSQL adds or the user wrote, should count as a default value. Anything else should give no default, so that clients never see a one-off evaluation presented as the column's default.

Today the reader only sees information_schema.columns.column_default, which is display text. Telling a constant from an expression in that text is guesswork: the text of a function call under a cast and the text of a literal under a cast look alike. PostgreSQL already stores the parsed tree in pg_attrdef.adbin, so I will join it into columns_sql by the table oid and attribute number and add a classifier that reads that tree. Doing the same with more string heuristics on column_default would keep failing on cases like the 'now'::text::date conversion.

The classifier is pgs_is_constant_default. It accepts a tree only if every node is CONST, RELABELTYPE, COERCETODOMAIN, or a FUNCEXPR whose funcformat is 1 (an explicit cast) or 2 (an implicit one), and there is at least one CONST. A format of 0 is a call and 3 is SQL-syntax calls such as EXTRACT, so both reject the tree. COERCEVIAIO, OPEXPR, SQLVALUEFUNCTION and PARAM reject it because they are not on the accepted list. A linear scan over '{' is sound only because a Const holds its value as bracketed numbers and the accepted nodes carry no text fields. So every brace starts a node, and the first unaccepted node ends the scan before its fields are read. The funcformat lookup searches forward from the node name, which finds that FUNCEXPR's own field, since it comes before :args. Empty input, input not starting with '{', a truncated "{CONST", and a relabelling with no constant under it all give false.

A unit test should pin each of these tree shapes. A table-reader test should check that only constant defaults survive, with the stored value, and that a cast which fails loses only that one default. Tracking the auto column's name and collecting the constants are in the same function and need follow-up there.